Exporting a pool to Moodle XML mishandles some pictures and text. A picture path with non-UTF-8 bytes can fail to resolve. A path to a device or pipe can make the export hang or read without end. Plain-text questions lose leading or trailing no-break spaces. The export should embed only real picture files, respect the size limit, and keep no-break spaces.

Today `plain()` returns `raw.text.trimmed()` for plain text. QString's trimming treats a no-break space as whitespace, so one at either end disappears. The rich-text path is moving to raw document text so it keeps no-break spaces, and plain text should behave the same way. I will trim the std::string through the existing `trimmed` helper. I still need to confirm which characters that helper strips; I expect it strips only ASCII whitespace and leaves the UTF-8 bytes of U+00A0 alone.

For pictures, `ResolvePicturePath` returns a filesystem path, but `QString::fromStdString` assumes UTF-8. `QFile::decodeName` uses the local filename encoding, matching the same switch elsewhere. The size check uses `file.size()`, and a character device or FIFO can report 0, so it passes, and then `readAll` may block or never finish. I will build a `QFileInfo` and require `isFile()` before opening, compare its size to `MaxEmbeddedChars / 4 * 3`, and cap the read at that same amount in case the file grows after the check. Tests should cover three cases: a no-break space at the edge of a plain question survives, a path to /dev/zero or a FIFO is skipped without hanging, and an oversized file is not embedded.